Nothing tests how jobs behave when operator new fails partway through. We want to fail the nth allocation, or every allocation from the nth on, and sweep each point of a job in turn. At every such point the job should end cleanly: no exception, abort or leak, and no files left behind.

This header already has Allocation_Ceiling, a scoped, non-copyable guard that puts a limit on allocation. What it lacks is a way to make one specific allocation fail. A sweep needs a count first: run the job once to learn how many allocations it makes, then run it again failing the first, the second and so on. I want to declare allocation_fail_at(n, from_then_on), where n of 1 means the next allocation and 0 means count only, fail nothing. Alongside it go allocation_count() and allocation_failures(), both measured since the last call. I also want an Allocation_Failure guard, shaped like Allocation_Ceiling, whose destructor resets to zero so that counting continues after the scope ends. The count is shared across threads, because jobs spawn workers.

The definitions belong in the operator new hook, which probably sits wherever the ceiling is implemented. That still needs a look. The sweep tests will surface code that breaks when an allocation fails. MB_String::unicode leaks its buffer if the conversion throws. The commit of temp files allocates between renames. Both need fixing so that every failure point either finishes the job or returns the job's failure result.